The PCX line decoder switches on its x86 SIMD paths whenever the target is x86-64 or i386. A 32-bit x86 build without SSE2, or any compiler setup where the SIMD intrinsics are not usable, can then fail to build or can produce code the CPU cannot run. The fast paths should be used only where the target really supports them. Otherwise the portable decoder should be used. The comment on the AVX-512 run decoder should also state its write range clearly.

Right now both the include of immintrin.h and the definition of VX_PCX_X86 depend on __x86_64__ or __i386__. Architecture is the wrong thing to check. An i386 target built without SSE2 still passes that test, so it pulls in the header and compiles block decoders that assume at least SSE2 as a baseline. The better test is __SSE2__, which the compiler sets only when SSE2 code generation is enabled. It also covers x86-64, where SSE2 is always part of the baseline. I would rather not add a runtime CPU check or another architecture list. The decoders that need more, like TRunsVBMI2, already get their extra ISA per function through target attributes, so only the baseline gate has to be right. With __SSE2__ undefined, VX_PCX_X86 stays undefined, and the code probably falls back to the scalar Codes path. I still need to confirm that every use of VX_PCX_X86 in the file is guarded consistently.

While I am in here, I will tidy the TRunsVBMI2 comment. I will reflow it and give the write range as X + 64 + 63, the same sum as before written in the order the step actually writes. The logic does not change. For testing, the decoder output should match byte for byte with and without SSE2 enabled, using lines with single-byte runs, long runs, and codes that fall near the end of a block or line.